The threshold sweep's passes and joins compute cheap bound intervals over every cluster slot, so a scan still reads the centroids and criteria of clusters that have already been merged away. On wide tables most slots end up dead, which wastes much of each scan. This is why the sweep is slower than the lazy engine over centroids beyond 16,384 columns and is not chosen automatically there. The scans should read only the live clusters while giving bit-for-bit the same intervals, so the sweep can also be picked automatically for tables wider than 16,384 columns.

The bounds class stores float centroids line-major in `lineMajor_`, at `[l * n_ + y]`, next to per-slot `ownLow_`, `ownHigh_` and `normSum_`. `CheapRangeInto` runs `Squares` over slots `[begin, end)` with stride `n_`. It then builds a `CheapFixed` from cluster x's own state and calls `CheapMany` on the same range. The caller can only pass contiguous slot ranges, so it pays for dead slots between live ones. As merges go on, the live set thins out and the wasted reads grow.

My plan is to keep a second, compact copy of exactly what the cheap interval reads. That is, for a caller-given list of slots in increasing order, a line-major float centroid at `[l * packed_ + k]` plus packed own-low, own-high and norm-sum arrays. `Pack(slots)` builds it and records each slot's position in `packedAt_`, with -1 for slots not listed. `CheapPackedInto` is then `CheapRangeInto` over positions rather than slots: the same `Squares` with stride `packed_`, and the same `CheapMany` on the packed arrays. An alternative would be to gather live slots on every call, or to compact the real storage in place. Gathering per call costs as much as the waste it saves. Compacting would renumber slots that the sweep, the members, `block_` and the merge logic all index by. A side copy keeps slot identity intact and leaves `CheapRangeInto` as it is for the other engines.

The sweep's keys must be the same bits in every pass and join, so the packed interval has to be the same arithmetic on the same values. To guarantee that, I pull the `CheapFixed` construction into a private `Fixed(x, size)` that both entry points use. The fixed side still reads x by slot, and only the per-candidate arrays come from the packing. The copies are plain float and double assignments, so the values are identical. The one risk is the stride change in `Squares`. Its accumulation order per element must not depend on the row count, and I still need to confirm that.

Merge changes the `into` cluster's state. At its end I call `Repack(into)` when a packing exists and `into` is listed. It has to run after the centroid and criteria are updated, which I should check against the earlier part of `Merge`. The `from` slot keeps a stale packed entry, and the caller has to drop it by packing again. The sweep does this with its own `Repack()` over the live slots, and it keeps a `packedSize_` indexed by position, because `sizes` in `CheapPackedInto` is indexed by position too. Calling `Pack` again resets `packedAt_` to -1 everywhere and resizes the arrays, so repeated packing with fewer slots is fine. When `packedAt_` is empty, nothing has been packed and Merge skips the work.

Elsewhere, the sweep's scans switch to `CheapPackedInto` and gain per-thread `packedLow`/`packedHigh` buffers. Its comments now name the packed call, and the automatic choice no longer stops the sweep at `kFewLinesColumns`. The sweep also gets `AboveLimit`/`BelowLimit` helpers to skip keys early, and it has its own test.

For this file, the test I want packs a subset of live slots and compares `CheapPackedInto` against `CheapRangeInto` bit for bit for every listed pair. It should then merge two listed clusters, where the survivor is repacked by Merge, and compare again. It should also check that a merge into an unlisted slot leaves the packing alone. Wide sweep tables that also run the lazy engine should keep giving identical dendrograms.